When the task info popover opens on a task card, it comes up at the default 640 by 480 size if its content was never resized. It should instead open at the compact size the content's layout asks for, so it sits beside the card rather than covering half the screen.

Right now NSPopoverController::loadPopover takes the content view controller's current size() and passes it to setContentSize. A widget that has never been resized reports Qt's default 640 by 480, so a freshly built TTaskInfoViewController gives the popover a huge content area, even though its sizeHint is small. My fix is to check Qt::WA_Resized. If the content was explicitly sized, I keep size(), so callers who set a size on purpose still get it. Otherwise I use sizeHint(). I'm choosing this over always using sizeHint because that would override deliberate sizing. I'm also not patching the task view itself, since any content could hit the same default. Null content still gives an empty QSizeF.

The test should build a new TTaskInfoViewController, wrap it in an NSPopoverController, and check that popover()->contentSize() equals the content's sizeHint(). The test file then needs the NSPopover and NSPopoverController headers.